In the cross-play test, the client waits to see the hosted game listed under the ROM's internal name, but the host created the game as "Cross Play". The lobby should list a game by the name the host gave it, so a player can find it. The test should check for that name and should also be made less flaky.

Right now `WindowsPlay::Play` sends "create Cross Play --rom …" from the host. Then it makes the client wait for a listing whose name is the ROM title, "Zelda no Densetsu (J) ü", followed by host "Hoster" and 1/2 players. A game created with an explicit name should show up under that name. So the listing I expect is "Cross Play\tHoster\t1/2". The code that builds the lobby entry probably still needs to change so it carries the chosen name and not the ROM's internal title. I need to look at that code and fix it alongside this test, because the test alone won't pass until then.

I also want to move the "log: Match: NO" wait on the host. Today it comes after the chat exchange. I'll put it right after "chat: Joiner has joined.", since the ROM match result probably arrives around the time the join happens. Waiting for it there, before sending chat, makes the order of lines more predictable. The chat round-trip, the download and the byte comparison stay as they are. This pins both the displayed game name and the mismatch detection.